The comment list's load worker can touch things that may already be gone. When the list shows the player's comments, the worker reads the comment store directly, yet the next comment load replaces that store and the program's end destroys it. The worker also uses the window and the list object freely, so closing the window or quitting mid-load can crash or hang. Listing the store should show its comments as they were when the listing was asked for. Destroying the window should stop every load cleanly, and the newest load should still be the one that wins.

Today `LoadAsync` stores a raw `CommentControl*` in the `LoadRequest`. `LoadThread` then calls `GetCommentCount` and `GetChatData(i)` on it from the worker. No lock covers those reads, and nothing guarantees the store lives as long as the worker. The worker also holds `this` and reads `m_loadGeneration` through `IsCurrentLoad`, `m_loadLock`, `m_hWnd` and `m_appTitle`. It drives the list through a `RunOnWindowThread` that returns nothing, so a step sent after the window has started going either runs against a half-torn object or never gets answered. The MSXML error box even takes `m_hWnd` and `m_appTitle` straight from the worker.

The store problem is the easier one. I'll copy the chats in `LoadAsync` itself, under `CommentControl::Access`, into the request. The worker then never sees the store, and "as they are now" becomes the defined meaning. Because `LoadAsync` now reads the store on the caller's thread, I'm dropping its hop to the window thread. The class becomes UI-thread only, and the player's loader that used to call from its worker probably needs to post to the window thread instead; that caller still needs a look. I'll also copy `m_appTitle` into the request so the error box has no reason to read the object.

For the window's lifetime, I considered simply joining the worker in `Destroy`. That deadlocks when the worker is blocked in a `SendMessage` to the thread doing the join, and it does nothing for an object destroyed without `Destroy`. Instead I'll give the window and its workers a shared `WorkerLink` held by `shared_ptr`. It carries the generation counter, the serial lock that keeps one load at a time, a running count, and the window handle under its own lock, which is nulled once destruction begins. `RunOnWindowThread` becomes static on the link and returns false, running nothing, when the window is gone. `RunLoadStep` adds the generation check, so a step runs only while its load is the latest. Every step in `LoadThread`, `AddComments` and `LoadXmlSource` goes through these, and any false return stops the worker. The waiting side has to keep answering sent messages while it waits (bounded by `kWorkerEndWaitMs`), so that a send already under way can finish.

The edge cases are the interesting part. A load overtaken by a newer one must not call `EndLoad`, since the newer load owns the busy state and the rows. Routing the final step through `RunLoadStep` gives exactly that. The main window's direct `LoadCommentXml` passes load 0 and uses plain `RunOnWindowThread`. If the window vanishes under it, it returns `load == 0`, i.e. true, rather than reporting a parse failure, while a real load returns false. For the error box, the owner is read from the link under its lock, so it may be null, which `MessageBoxW` accepts. The store path's progress total becomes the size of the copied rows rather than the store's count at read time; these should agree.

Along the way I'll fold the row writing into `InsertCommentItem(const CommentRowTexts&)` and make `InsertRows` loop over it, so one single-row path serves both. Any caller still passing a `ChatData` must now build the row with `MakeCommentRow`. `StartLoad` goes through a helper that bumps the running count and keeps the link alive. The header exposes `GetWorkerCount` for tests, and the destructor closes the link and waits.

A test should start a store listing and then replace or destroy the store before the worker finishes, and still see the original rows. It should destroy the window mid-load and check that `GetWorkerCount` reaches zero without a hang. It should start two loads back to back and check that the list ends with the second load's rows and leaves the busy title.